In the rewards product list, loading a further page puts the new products in place of the old ones, but the grid's scroll position is not handled well. The shopper should stay at the same scroll spot when the new page fills it. When the new page is too short to reach that spot, the grid should settle at its end, with no blank area below the last row.

When a further page arrives, RuzuzurListViewController replaces arraylistproduct with that page's items and reloads tablelistView. The scroll offset the shopper had is probably just kept as it was. With a full page of ten this can look fine. With a shorter last page, such as the four items the test expects on page 3, the kept offset can now sit past the grid's maximumContentOffset, which leaves empty space below the last row. I could reset the offset to the top on every page, but that throws away the shopper's place for no reason. So after the reload I plan to keep the offset the shopper had and clamp it into the grid's valid range. The lower bound is minimumContentOffset, and the upper bound is the larger of maximumContentOffset and minimumContentOffset, which covers content shorter than the view.

The test should pin both cases. First, with the grid scrolled to its end on page 1, loading page 2 with ten items leaves contentOffset exactly unchanged. Second, loading a four-item page 3 brings the vertical offset to max(maximumContentOffset.y, minimumContentOffset.y). I still need to check where loadMore applies the reply, and whether the reload or its layout resets the offset before I can clamp it.